The filesystem readers in the fs layer depend on the scan layer's result store and its folder tree. FatListContext carries a FoundEntries pointer and a FolderNode pointer, and ScanMft and the exFAT walker write straight into FoundEntries. The fs code should stop depending on scan state, so it can be built, fuzzed and tested without it.

Right now ListFatFolder uses context.found to build the ChainContext's placedFolders from found->folderMap, so chains stop before folders that are already placed. When it lists for FatListPurpose::List, it also writes listing.count into context.node->File_Count. I'll reduce ChainContext's check to a plain callable, `placed`, and drop `found` and `node` from FatListContext. ListFatFolder already returns the listing, so the caller can set File_Count from listing.count and supply its own placed-folder test. I'd rather do that than give fs a narrow interface to FolderNode. ScanMft and the exFAT walker change the same way: they take an EntrySink, and scan code adapts FoundEntries through FoundEntriesSink.

In this fuzzer the FAT context loses `.found`, so the FoundEntries include and local go too. Since ListFatFolder now builds ChainContext with only the stop token, nothing in this path stops chains before placed folders any more. Callers that rely on that stop, or on File_Count being set, need a look. Tests should check that the folder count the caller sets and the MFT records reaching the sink match what FoundEntries used to hold.